Several test files each hand-roll the same loop: poll a condition until a scaled deadline, then give up. The copies have drifted. Some poll every millisecond and some every 10ms, and some compare the deadline with < and others with >. I want one shared, scaled polling wait that all of these tests use, so timeouts behave the same everywhere.

In this file, WaitFor polls its condition every millisecond against a deadline of torvane::test::Scaled(20s), and returns false once steady_clock passes that deadline. The mailbox test and the text worker test carry their own versions: they sleep 10ms, compare the deadline with <, and in one case keep a separate running flag. The logic is the same each time, so it belongs beside Scaled in TestTiming. A shared WaitFor taking the condition and an unscaled bound is the natural fit. I'll document in the header that it blocks the calling thread without an event loop.

I'm keeping this file's local WaitFor as a thin wrapper over the shared one with 20s, so its callers don't change. The shared loop keeps the 1ms interval and the strict > check. That means the condition is still tested once more after the deadline passes before it returns false, and the 10ms callers now poll more often. TestTiming.cpp needs <thread>, and the header needs <functional>.

The mailbox test drops its loop and keeps its EXPECTs. The worker test asserts on the result directly and keeps its failure message. A small test of the helper itself should pin down two things: a condition that is already true returns true straight away, and a condition that never becomes true returns false after roughly the scaled bound.